Lines that a comma delimiter has broken are still read silently in some cases. A figure such as 1,105.00 that is split across two fields can leave the figures as written agreeing by coincidence. For example, 100 at 1,105.00 for -110,512.50 with commission 5 reads as 100 at 1 and 5 for 105.00. Such a line is then read wrongly instead of being reported as split.

Settlement dates have a related problem. A date written as "2026-03-15" is stored as the garbage text "20/26/-0". It should be read as the same date, and any date text that gives no day should be refused.

At present `figureBeforeAmountSplit` tries, for a line that writes its amount, the commission, quantity and price fields, each read as one grouped figure. It keeps the candidate that `nearerToAgreeing` prefers. If that candidate does not agree, it reads the line as written. When the as-written figures agree, or are not farther apart, it reports nothing. The assumption behind this is that agreement as written proves the line is sound. That assumption fails. Splitting a figure moves digits from one field into the next, and the resulting as-written reading agrees by chance about as often as not. The 1,105.00 case is exactly that: the split line ends up being read as 100 at 1 for 105.00.

So I want agreement as written to decide nothing. Any split reading the line could actually be gets reported. "Could be" means its figures are numbers and its type has the amount it needs in field 16. I also want to add a sharper test of plausibility: a reading that makes the price or the commission negative is not one the line could be, so it is skipped. That test is what stops a real, unsplit line from being reported merely because some regrouping parses. I would rather not tune the old nearness comparison further. Any rule that weighs the split reading against the as-written one inherits the coincidence problem, so I am dropping the comparison entirely, together with `nearerToAgreeing` and the fallback that compared against `readingOf(0, {})`.

When several fields give plausible readings, the report still has to quote one of them. A reading that agrees is returned at once. Otherwise I keep the reading whose figures stand least far apart per unit of its amount. This is `apartPerUnit`: the gap divided by the amount's absolute value, with that value floored at 0.01 so that a zero amount does not divide by zero. A reading whose figures cannot be weighed counts as HUGE_VAL. Because the first candidate is taken when `told` is empty, an unweighable split still gets quoted. Scaling the gap by the amount matters because a raw gap favours whichever reading happens to have small numbers. Choosing among readings only changes which figure the report quotes, never whether the line is read, and the comment says so.

For dates, `YyyymmddToMmddyy` currently returns any text that is not eight characters unchanged. An ISO date of ten characters therefore goes on to `RowDateMissing`, and the cell is later built by slicing it. I will recognise the ISO form first: size 10, with '-' at positions 4 and 7. From it I build the month, the day, and the last two digits of the year. I will also switch `readLine` to `RowMmddyyDateMissing` and `RowMmddyyDateUnread`. These refuse any text that is not six digits naming a real day, which covers a malformed ISO-looking string too. They take the `record` callback that `readLine` already builds for `ReportSplitFigure` rather than the raw line. The fixed-record readers elsewhere move to the same checks, so the rule is shared across them.

On edge cases: fields are tried in the order commission, quantity, price, so when more than one reading agrees, the first of them in that order wins. A reading with no price is only checked on its commission. The blank-amount branch is left untouched. One thing still needs a look: whether a line like 100 at 1 for 240.00 beside -124005.00, which the old comments discussed, still gets reported as 1,240.00 under the new rule.

Tests should pin down the following. The 1,105.00 example is reported as split even though its as-written figures agree. A regrouping that gives a negative price or commission is not reported. With two non-agreeing candidates, the one smaller per unit of amount is the one quoted. On dates, "2026-03-15" becomes 031526, while "1/5/24" and "043124" are refused rather than stored.